The physics test table built by carnivalForPhysics has no colour map in its four picture strips. When a test calls start on that table, the start does not find a colour map to shift to six bits, and it shifts bytes further into the strip instead. The fixture should give each strip a proper colour map so that starting the table touches the intended bytes.

carnivalForPhysics sets up box lists, flippers, the held ball and the table level. It writes nothing at the start of the picture strips at 0x5224, 0x5947, 0x617B and 0x6A9C. The start looks in each strip for a colour map and shifts it to six bits. If a strip has none, it shifts bytes further on. New tests, such as the kicker tests that call start and then check scores, sounds and data, could then be working on a table whose far memory has been changed in unexpected places. I will write an 8-byte header through farByte at offset 0 of each strip: the tag "CMAP", then a size field. This gives the start a real map to find.

I put a header in every strip rather than in only the ones a test uses, because the start checks all four. The header is small, so any entries the start shifts are probably zeros in an empty builder, which keeps it harmless. The exact bytes the start reads still need a look. A test should start the table and check that a strip's bytes past the header stay unchanged.